Opening a database connection fails badly in two common situations. If the connection settings have no Database entry, for example a dbconfig file with only the user name and password, the user gets a confusing client error about an empty file name. If the configured host accepts the TCP connection and then never answers, the window hangs for minutes. The user should instead get a clear message naming the config file and the missing Database entry. An unresponsive server should fail on its own within a bounded time. Any connection failure should name the database it tried to reach.

Right now `Connection::open()` builds the DPB from whatever `params_` holds and passes the Database value, possibly empty, straight to `attachDatabase`. Then `status.check()` throws the server's raw error. An empty Database therefore reaches the Firebird client as a file named "". A silent host leaves us at the client's default wait, since nothing in the DPB limits the connect time. Even a real rejection such as "connection rejected by remote interface" does not say which database string was used.

I'll check for a blank Database before building anything, after trimming it, and throw a `DbError` in Chinese. To make that message useful, `ParamList` needs to remember the path it was loaded from. `loadFromFile` sets it only after the load succeeds, and a `source()` accessor exposes it. When the list was filled in code there is no source, so the message falls back to a generic wording. To bound the wait I'll put `isc_dpb_connect_timeout` in the DPB as a named 15-second constant. That lives in the connection itself rather than relying on each caller to time out. For the attach failure I'll catch the `DbError` from `status.check()` and rethrow it with the database string prepended. The original `errorCodes()` are kept so callers that test specific codes still work.

The test writes a dbconfig with no Database line. It expects the error to mention both the file path and "Database". Then it points a connection at a `QTcpServer` that listens and never replies. It asserts the error contains the database string and that the call returns in under 60 seconds.